A camera's stream reader can only react when bytes arrive, and it does not know whether more bytes are already waiting or whether the body has ended. That means it can't hold back a picture in favour of a newer one already on its way, and it can't be sure a picture sent without a length, or the stream's last one, gets delivered. The stream callback should learn whether more bytes wait and whether the body is complete. It should also be told when nothing more waits or the body ends, even if no bytes came with that piece.

Today Exchange::handOver takes the reader's body and passes it to onStreamBytes only when there are bytes. Empty takes return true without calling anything. Receive calls handOver after each read of up to 256 KiB from the socket, and once more after reader.finish() when the socket is no longer connected. The callback never learns that the socket still holds data or that the reader has reached Done. A stream consumer that wants to skip decoding stale frames, or to decode a still picture once its body ends, has nothing to go on.

I am giving handOver a moreWaiting argument. In the read loop it is m_sock->bytesAvailable() > 0 after the read. On the disconnect path it is false. complete comes from reader.state() == AnswerReader::State::Done. The callback now receives an HttpStreamPiece carrying both values. I only skip the call when the piece is empty, more is waiting, and the body isn't complete, since that case tells the consumer nothing new. An empty piece with nothing waiting still fires, because the consumer may be holding back a picture and now needs to show it. An empty piece at the body's end also fires. I keep the checks before the take unchanged: no onStreamBytes, the Head state, or the Failed state still return early.

The header's signature for onStreamBytes changes, so every caller has to move to the two-argument form. The MJPEG stream code is already being rewritten around it. Tests should check that the last call reports complete even without bytes, that a disconnect delivers a final call with moreWaiting false, and that no empty calls arrive while bytes are still queued.